Closing the main window while long work is running (a download with its progress window, the start-up list filling, or a termination signal) acts at once and tears the window down under the work. Nested work has a related fault: when a progress run starts while a status window is already open, the main window comes back enabled as soon as the inner run ends, while the outer work is still going. The window should stay disabled until all work has ended, and a close asked for meanwhile should take effect then. Separately, the lists should always fill their tab pages, including hidden pages and after a resize.

Today the callers in the Qt UI call setEnabled(false) and setEnabled(true) on the main window directly, so whichever piece of work ends first re-enables it. MainWindow has no closeEvent override, so the default accepts a close even while a nested event loop waits on a worker thread. I'll give MainWindow BeginWork and EndWork around a counter, work_running_. The first BeginWork disables the window and the last EndWork enables it. A counter rather than a bool is what makes the nested case (a status window, then RunWithProgress) come out right. EndWork returns early when the count is already zero, so an unbalanced call cannot drive it negative. closeEvent accepts only when no work is running. Otherwise it sets close_pending_ and ignores the event. When the last EndWork runs, it re-enables the window and schedules close with QTimer::singleShot(0, ...) instead of calling close directly, so the close runs after the caller's stack (the nested loop or the status teardown) has unwound.

The callers switch to the new pair, and the start-up FillLists should probably run from a timer inside app.exec, so that a close during it is kept rather than lost. Tests should pin down two things. Closing during RunWithProgress leaves the window visible until the work returns, and it is hidden after events are processed. RunWithProgress inside an open status window leaves the main window disabled until CloseStatusWindow.

For the pages, LayoutMainWindow currently sizes all three lists from the current page's size, falling back to the tab widget's contentsRect for pages not yet shown. That rect also covers the tab bar, so the guess is imprecise. It also only runs on a window resize. A zero-margin QVBoxLayout on each page keeps each list filling its page without any of that bookkeeping. LayoutMainWindow then keeps only the tab geometry and the instance rearrange.